The random demo slave answers every command on its slave worker, even when its whole answer is the library's own code. That adds a hop and latency for no reason. It should answer on the reading thread in that case, as the full-duplex station will. It should keep the worker whenever a Python handler, `_send` or a Python channel is involved.

Today the demo slave, like the full-duplex station, routes every command to its slave worker, which polls a queue and sleeps 10 ms while it is empty. The base now says through native_answers whether answering runs only library code. The Python trampolines report no when a handler or hook is overridden. That covers the handler side, but sending is a separate question: a Python `_send` or a host channel would need the GIL on the reader. So I give the demo the same pair the full-duplex station gets. A virtual native_sends defaults to true, and the host trampoline overrides it to check for `_send` and the host channel. answers_on_reader combines the two. I mirror the full-duplex API rather than invent a different one, because the bindings bind `_answers_on_reader` generically for both.

The trampoline must wrap in PyAnswering so that native_sends sees the Python side. The constructor probably has to call set_host_channel when the channel is a Python object; that wiring needs a look. Tests should pin down several cases. `_answers_on_reader` should be true for a plain demo. It should be false once a subclass overrides a handler, `_send`, or passes a Python channel. Random values should stay reproducible under random.seed().